The editing commands that need a dialog are still missing: changing inheritance flags, modifying an ACE, adding a user, inheriting an ACL and restoring permissions. Users cannot make these edits yet. The controller has to give those commands the windows and the account lists they depend on.

AppController already owns the editing session, the edit commands and the ports, and it exposes editing() and edits(). The dialog-driven commands on EditCommands (ChangeInheritanceFlags, ModifyAce, AddAce, InheritAcl, RestorePermissions) each take an AppWindows&. AddAce also takes an AccountLists&, which it fills with BuildOnce before it shows the Add user dialog. The controller has no accessor for the windows port, and nothing keeps the account lists alive between calls. Without that, the lists would be rebuilt on every Add user.

I plan to add an AccountLists member to AppController. It lives as long as the controller, so BuildOnce really runs once. I will also add windows() returning ports_.windows and accountLists() returning the member. Passing these as arguments keeps EditCommands from reaching into the controller for them, and it lets tests hand in ScriptedWindows. The header needs to include accounts/account_lists.h, because the member is held by value. A test should check that a second AddAce through the controller reuses the same lists.